The undo/redo benchmarks report only wall-clock medians and maxima for each tap-and-update step. On a machine whose cores other programs share, wall time swings with load, so a slow number can't be told apart from real cost. We want these benchmarks to also report the CPU time the process spends across all threads on the same timed work, as separate undo and redo medians next to the existing wall medians. The full-replay benchmark should report process counters as well. That way, results from shared machines say what the work actually costs.

Right now `timedTaps` starts a steady clock, performs `taps` calls of the recorder's undo or redo through a member-function pointer, then calls `session.updateMasks(renderer)` and returns the elapsed wall seconds. The callers push that value into a plain vector of doubles, one for undo and one for redo. `reportUndoRedo` turns those vectors into `undo_median_ms`, `redo_median_ms`, `undo_max_ms` and `redo_max_ms`. Wall time is all we collect. If another program takes the cores during a run, the medians move while the work stays the same. Any threads that mask rendering starts also go uncounted, so we can't see the true cost either way.

The fix is to take a process CPU reading around exactly the same span as the wall reading. That reading covers all threads, so work spread onto other threads is counted. I'll use `bench::processCpuSeconds()` from the `process_counters.h` helper, which is changing alongside this. Each measurement now produces two numbers, and returning a pair would make the call sites clumsy. So I'll make a small `TapTimes` struct with `wall` and `cpu` vectors, and replace the timing function with `timeTaps`, which appends to both. The CPU start is read before the clock start and the CPU end after the clock end, so the CPU window fully encloses the wall window. That ordering adds at most a tiny bit of overhead to the CPU figure, which is fine.

I could have written a second timing function just for CPU, but that would run the taps twice, or mean timing different work. Recording both from one run keeps the two numbers about the same work. `reportUndoRedo` then takes two `TapTimes` and adds `undo_cpu_median_ms` and `redo_cpu_median_ms`. It keeps the existing wall medians and the wall maxima under their current names, so existing result comparisons still line up. I won't add a CPU max. The max exists to catch one slow update, and the wall max already shows that. Its comment should now say the max tells whether some update stamped a long way, not whether it fell back to a replay. The comment above `BM_UndoRedoLastStroke` also needs to describe undo and redo as restoring tiles of kept versions after a history rendered in one update, rather than a checkpoint plus restamping.

The call sites are `measureUndoRedo` and the nested loops in `BM_UndoRedoAtDepth`. Both switch from pushing return values to passing the `TapTimes` into `timeTaps`. Anything else that called `timedTaps` or passed plain vectors to `reportUndoRedo` would fail to compile, so the compiler will point out every remaining user. `BM_FullReplay` doesn't go through this path. For it I'll build a `bench::ProcessCounters` from `state` just before the loop. I expect it to attach whole-run process counters to the state, but I still need to check how it reports and whether it must stay alive until the loop ends. A const local covers that.

Edge cases: the max is taken with `std::max_element` on `wall`, so it assumes the vector isn't empty. That holds whenever the loop runs at least once, which is no different from today. CPU time can be larger than wall time when several threads work, and that's expected. It can also be smaller when the process waits. The CPU clock's resolution may be coarse for very short single-tap updates, so the CPU medians for tiny cases could come out near zero or stepped.

To check this, run the benchmarks and confirm the new counters show up with plausible values. The CPU median should be near the wall median on an idle single-threaded run. The wall counters should stay under their existing names, and `BM_FullReplay` should show its process counters.